The Play menu offers Undo, Redo and Restart This Deal, but there is no way to ask for a particular deal by its number. A player who wants to replay or share a known game, such as game 617, has to hope a new game lands on it. Add "Deal Game Number..." under Play, on Ctrl+G, available even before any game starts. It should open a small dialog where a screen-reader user can type a number from 1 to 1000000. Anything else is refused with a message, and the dialog stays open. Enter deals the game, while Escape or closing the window deals nothing.

Today the Qt window test expects the Play menu to end at "Re&start This Deal|Ctrl+R" before the Help menu. The only Qt dialogs in QtDialogs are Find and About. The logic side already has a numbered-deal path: the NumberedDeal test says it begins as New Game does and says its number last. What is missing is a way in for the user. There is no menu item, no shortcut and no view to type a number into. I add an IDealNumberView to the platform dialogs, a memory form of it for the logic tests and a QtDealNumberDialog for the real window.

I build the Qt dialog the same way as the About dialog and do not lean on QInputDialog::getInt. The logic decides what counts as a valid number, shows the refusal box and decides when to unload, and it does this through OkClick, CancelClick and Load. The same rules then hold in the memory tests and in Qt. A spin box would also clamp or swallow input like "abc" or "6 17" without telling a blind user anything. A plain QLineEdit with ImhDigitsOnly as only a hint lets the logic refuse such input in words. The unloading_ flag works as it does in About. reject(), which Escape calls, and closeEvent, which the frame calls, both go to CancelClick and then Unload if the handler did not already unload. A real Unload ends the dialog with done(Accepted).

Accessibility drives several details. The label is the field's buddy and also its accessible name, so the reader announces "Game number, from 1 to 1000000:" and then the typed text. OK is the default button, so Enter in the field presses it. FocusNumber selects everything before it takes the focus. After a refusal, the next number the user types replaces the bad text and is not added to it. ShowModal calls Load, then focuses the field, then runs the modal.

The logic tests cover the edge cases. Empty input, blanks, "abc", "0", "1000001", "-5", "+5", "6 17", "12a" and an overlong number are all refused with "Please type a game number from 1 to 1000000. " under the title "Deal Game Number" with an OK button. Padding around a valid number, as in " 617 ", is accepted. The menu test adds mnuPlayDealNumber to the always-on set, because it must work before any game.

In this Qt window test, the menu tree gains "&Deal Game Number... |Ctrl+G" after Restart. I add a test that checks three ways in turn. First, typing 617 and then pressing Escape must leave GameInProgress at 0 and leave no modal open. Second, closing the frame must do the same. Third, the real case must actually work.

In the real case I check the window title, that the field has focus, that OK is the default button, and that the accessible name and value read correctly through QAccessible. Then I type "abc" and press Return. That must ask exactly one message, keep the dialog modal and give the focus back to the field. Typing "617" after that must leave exactly "617" in the field. Return then deals: the first column cell reads "7D", the column grid has the focus, and the reader's last words are " Game number  617". This needs the QAccessible and QLineEdit includes.